The office record handlers for expenses and inventory items each carry their own copy of the same create and delete tail: read the new row back, fail with a "could not be read back" message, write the audit entry, and commit. The table and entity names are passed as loose strings at each site. I want one shared description of each kind of office row, and one shared create and delete path. New record kinds should then stay consistent without copying code.

Right now counter_create_expense loads the row with load_expense after the insert. It fails on a load error, fails with "The expense could not be read back." when the row is missing, and then calls audit_and_commit with "expense_created" and "expense". The inventory create does the same with its own text. finish_office_deletion takes the table and entity type as separate string_views and builds the action by appending "_deleted" to the entity type. I plan to bundle the table, the entity type and the read-back message into one constexpr OfficeRowKind per module. For expenses that is kExpenseRows, with "expenses", "expense" and that same message. The create tail then becomes a generic read_back_audit_and_commit that takes the write, the kind, the loader, the action, the id, the details and the time.

I am passing the action explicitly, not deriving it, because callers then spell out "expense_deleted" and "expense_created" where they are used. It also keeps the deletion helper from gluing "_deleted" onto the entity type. The new helper still needs to be written in the shared file, with the same order of operations: read back before auditing and committing, and return the loaded record. Tests should check that the audit actions, the entity types, the delete target table and the read-back failure text all stay exactly as they are today.